The result decoders use the name `frame` for two things: the binary frame codec's namespace, and ordinary identifiers such as the `frame` parameter of the family decoders and the `frame` member of `SurfaceLimits`. Lines like `frame.family != frame::FrameFamily::NumericGrid` are hard to read and easy to get wrong. The codec's namespace should be referred to as `binary_frame` throughout the result code. Nothing should change for callers except the namespace qualifier.

In the surfaces source, functions such as `decode_surfaces_family` and `validate_surfaces_family` take a parameter `const frame::OmbfFrame& frame`. `verify_surface_frame` reads `limits.frame.max_elements_per_section` and in the same expression calls `frame::dtype_width`. The code compiles because C++ looks up a name before `::` only among namespaces and types. But a reader has to know that rule to tell the parameter from the namespace, and the same collision shows up in the numeric grid, geometry and tile code. I want the namespace qualifier to be distinct from these identifiers.

One option is to rename every `frame` parameter and the `SurfaceLimits::frame` member instead. That touches many more call sites and public field names, and those names describe their own meaning well. Qualifying the codec as `binary_frame` fixes the ambiguity in one place. So in this file I change the `using` declarations for `FrameSection` and `SectionDtype`, the `OmbfFrame` parameter types, and the calls to `dtype_width` and `parse_strict_metadata`. Parameter names and `limits.frame` stay as they are.

The matching declarations in the headers must change together with the sources. That covers `SurfaceFrameView`, `SurfaceLimits`, `decode_surface_frame`, `check_numeric_values_section`, `surface_frame_sections`, and the numeric and categorical grid types. The geometry decoder and the area tile code also need updating. Behaviour should not change, so the existing decode and validation tests should pass unchanged, including the shape-bound overflow checks and the strict metadata depth checks. A clean build of every translation unit is the main thing to confirm, and I should probably grep for any remaining `frame::` qualifier that still names the codec.